At start the clock window does not appear until everything has been built: the alarm, time/date and "other" option pages, their controls, the stored settings applied to them, and all the start-up reactions. Most users only want the time, so they wait on work for pages they may never open. The clock should show as soon as possible, in time mode, already drawn with the stored look (font, colours, shadow, background). The options should finish setting up just after. This must still work when the window starts minimised or the user acts before set-up ends, and the result must match today's start.

Today the `TForm1` constructor does everything in one pass. It calls `createClockArea` and `createFrame`, and `createFrame` also builds `PageControl1`. It then builds the three option pages, the menu and the timers, with `createTimers` also calling `scheduleTimeRefresh`. After that come `nameControls` and `connectReactions`, which installs the application-wide event filter. Last it calls `describeControls`, focuses `Edit3_Hour` and runs `FormActivate`. `showEvent` then runs `FormShow`. The window cannot be drawn until the option pages exist and the stored settings have gone through their controls, and that part is most of the start.

I want to split the start into two halves. The constructor keeps only what the first drawing needs: the clock area, the frame, the menu and the timers. It fixes the size at `ClockWidth` by `TimeHeight`, lowers `Pan1_Time`'s bevel, shows the current time and installs the event filter. A new public `completeStart` does the rest. To get there, `createFrame` has to give up the tab widget, so I move it into its own `createPageControl`. `scheduleTimeRefresh` leaves `createTimers`. I still need to check which reaction in the second half now starts the refresh.

The hard part is the look. Today the stored settings reach the face only through the controls' change reactions, which means through the pages I am deferring. So I add `showStoredLook`, which takes the loaded settings and gives the face and window the look the controls would give them. Reaching the same values by a second path is a risk. A test should grab the window before `completeStart` and again after it, and require the two images to match pixel for pixel. It should also check the size stays 376 by 95 and the bevels read "Lrr". The data rows should cover no file, every look setting changed, a shadow distance the box clamps, an empty font name and an unreadable colour. The unreadable colour's error box must come exactly once, from the second half, so `showStoredLook` must not raise it itself.

What triggers the second half: the first `paintEvent` sets `m_drawn` and queues `completeStart`, so the pages are made in the next loop pass after the clock is on screen. A window started minimised is never drawn. For that case, `showEvent`, when the start is incomplete, starts a single-shot timer of `StartCompletionWait` (250 ms) instead of running `FormShow` itself. Input can also arrive before either trigger fires. The event filter, now installed in the constructor, calls `completeStart` on any input event for a widget inside this window, so menus and shortcuts find their targets. `m_startCompleted` makes every later call do nothing.

Because the pages are created after the window is already visible, they do not show along with it. So `completeStart` shows `PageControl1` when the window is visible. It focuses `Edit3_Hour` when the alarm page is in front or the pages are hidden. It runs `FormShow` itself when visible, since `showEvent` skipped it. This lets the alarm page pick up the clock's hour and minute, as a one-pass start did.

Until the second half runs, many control pointers are null. I initialise every member pointer to `nullptr` and make `nameControls` skip the null ones, then call it again once the pages exist. Besides the look test, I want three more tests. One checks that after a show and a posted meta-call the page control exists, the alarm page is in front with "09" and "05", and the focus is in the hour box. Another covers a window that is never drawn. A third checks that input before completion is still handled.